Two functions that judge a call trace by walking its frames, tracedBy and lockTakenByStack, each repeat the same block of code. That block symbolizes one address, inlined frames included, into a fixed buffer, then steps through the "file|function" texts it holds. The copies have to agree on how the buffer is prepared and where the walk stops, and a fix made to only one of them would quietly break the other. I want that part to exist once and be shared by both. Neither function's verdict on any trace should change.

Today both functions skip an address equal to the one before it and declare a char buffer of kFrameText. They set its first byte and its last two bytes to zero, then call __sanitizer_symbolize_pc with the format "%s|%f" and a size of kFrameText - 2. The output is a run of NUL-terminated texts, one per frame at that address, ended by an empty text. The walk goes on while the current text is non-empty and starts before text + kFrameText - 2. After each body it skips to the byte past the next NUL. The two zeroed bytes at the end mean that even truncated output stops at a terminator inside the buffer.

I considered a visitor that takes a callback for each frame. It doesn't fit, because both loop bodies return from the enclosing function partway through. tracedBy returns when it meets `name` or a frame outside the stack and runtime. lockTakenByStack returns when it meets a frame that is neither runtime nor stack code. A callback would need a way to pass those early exits back out. So I keep the loop in each caller and factor out three pieces. The first fills the buffer. The second is the continue test, which takes the buffer by array reference so the bound comes from kFrameText. The third steps to the next text. Each gets PV_UNCHECKED like its neighbours, probably because they run in the same instrumentation-free context.

Moving the step from the end of the body into the for-increment changes nothing. Neither body uses `continue`, and every other way out is a return. The buffer setup and the size passed to the symbolizer stay exactly as they are now, so a text cut off at the limit still ends at a NUL before the reserved tail. An address that yields nothing still gives an empty first text, and the loop does not run for it. The skip of repeated addresses stays in the callers.

Tests should pin down that both verdicts stay the same. For tracedBy, a trace whose innermost frames are stack code up to `name` should match, and a foreign frame before `name` should not. For lockTakenByStack, the stackSeen and lastWasLockCall outcomes should hold, including when several inlined frames share one address.